The platform layer now supports menus, modal dialogs, file and colour pickers and the clipboard, but the headless back end gives tests no way to drive or inspect them. Tests need to answer dialogs scripted, check which dialogs appeared, read the current menu state and see clipboard text.

The headless header exposes hooks for windows, sounds and key state, but nothing for the new menu, dialog, file-dialog, colour and clipboard slots in the backend table. The headless back end has to fill every slot, and tests need to steer and observe those slots. So I am declaring a dialog policy, a std::function taking the PDlgSpec by reference. It fills controls the way a user would and returns a button id. If no policy is set the dialog returns PID_CANCEL, so code that never expects a dialog gets a plain cancel. Each dialog shown is recorded with its id, title and result.

File and colour answers are single values; an empty path means cancelled. headlessMenu returns the items with their current flags, so tests can check what platMenuState grayed or checked. The copy needs its own strings, because the caller's text pointers may not outlive the call. Tests should cover the default cancel, a policy writing into an Edit, menu flag updates, and the clipboard round-trip.